The shared benchmark harness can only put styled widgets over the demo site, so a benchmark that wants panes as the client shows them over a different fresh site has no way to ask for one. The thread-CPU-time measurement used to judge benchmarks on a loaded machine also lives privately in a single benchmark. Benchmarks should be able to pick the site for styled panes and share that CPU-time measure, with existing benchmarks keeping their behaviour.

Today the header's styled runner, RunStyledBenchmarksOnDemoSite, sets a data folder of its own, applies the client's style sheet when ClientStartup::ReadStyleSheet succeeds, and then always calls SvcTest::ResetStore with SvcTest::Site::Demo. Only the video clock is a parameter. A benchmark for the new pane pointer and drag behaviour may well want another site, and the hard-coded Demo blocks that. I'll turn the site into a parameter and rename the function to RunBenchmarksOnStyledPanes, since "DemoSite" in the name is no longer true. A default argument would be the other option, but then callers would not say which site they mean. There are only two callers, the video grid benchmark and the forms benchmark, so both move to the new name and pass Site::Demo explicitly along with their existing true and false clock values. Their behaviour stays the same.

The video grid benchmark has its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. It matters because wall time on a busy machine also includes waiting for a core. I'll move it into the header as an inline function with that comment and include <ctime> there, then delete the local copy from the anonymous namespace in the grid benchmark so the two don't clash. What needs checking is that each benchmark still builds, runs against the demo site and keeps its clock setting.